A proxy in the pool should remember which scheme (http, https, socks4, socks5) its source said it speaks. Today a page or a check list can state a scheme, but the pool keeps one row per address, port, user and password and does not keep the scheme with it. A proxy named again without a scheme should keep the scheme it already had. A proxy named again with a different scheme should take the newer one. That way export and checking can use what the source actually claimed. The identity rule must stay as it is: the scheme must never split one proxy into two rows.

The identity test sends the same proxy through a page, a check list and a check, in turn, and counts the rows in proxies. A row is keyed by address, port, user and password, and the test confirms the alive entry carries the last named user, password and port. Nothing in it covers a scheme. Its endpoint helper splits only "[user:password@]address:port". On the storage side, a page's proxies are written through a connection-local table, and the ids end up in temp.page_ids.

The need is the scheme a source states. ProxyEndpoint gets a statedScheme, and it has to reach the pool on every path that sights a proxy from a page or a list. On the page path I'm replacing the temp-table round trip with SqliteRows virtual tables. page_proxies exposes address, port, user, password and stated_scheme straight from the page's endpoints. id_list exposes the ids as rows. That saves copying a page into a temp table and then reading the ids back. It also gives stated_scheme a column without another temp schema. writePage now takes the sourceId and fills a vector of ids instead of leaving them in temp.page_ids. PageProxies returns NULL for an empty scheme, so the upsert can keep the old value with a COALESCE-style update instead of overwriting it with nothing. I still need to look at the single-proxy sight path and the check-list path so they treat the scheme the same way.

I'm keeping the scheme out of the identity on purpose. The same host and port stated as socks5 by one page and http by another is one proxy whose advertised protocol changed. Two rows would double-count its checks and uptime. So the rule is last stated wins, and a later mention with no scheme keeps what was there.

The edge cases that matter are about order. The first is a scheme followed by mentions without one: the scheme must survive. The second is one scheme replaced by another. The third is a run that mixes none, a list's scheme, none again, then a page's scheme: the final one must win, and the bare mentions in between must not reset it. Credentials next to a scheme, as in "socks5://u:p@…", must still parse. The scheme part has to be cut off before the last '@' is looked for.

In the test I'm widening the notation to "[scheme://][user:password@]address:port". The helper strips anything before "://" as the stated scheme, parses the rest as before, and sets statedScheme on the endpoint. A new column holds the scheme the surviving row should carry. The existing rows expect an empty QByteArray. Three new rows cover the cases above, each expecting one row. The final check compares alive[0].proxy.statedScheme with the expected value, so a lost scheme and a stale one both fail.

One thing I can't lean on blindly is how a check names the proxy. The test sends every third name as a check, and the fourth row of the mixed case lands back on the page path. If the check path also accepts a scheme, that needs to be confirmed against its code. Either way the expected result in these rows comes from a page or list stating the scheme last, which fits the comment's wording "a page or a list stated last".